The deferred gathering of element node values is more machinery than it is worth. It brings mutable state, an atomic flag and a mutex, a second value path in the field-fill code, and a second virtual on the piece source. Element values should simply be evaluated up front, so every reader sees one plain array and the interface gets smaller.

Today the piece-source interface has FieldValuesInto beside FieldValues. Its default falls back to FieldValues. The result set overrides it so that, while values are still with their nodes, it works each element's values into caller-supplied room of FieldElement::kMaxPoints doubles per element. RasterKeptField keeps a room array of kBatch by kMaxPoints on the stack for this purpose. Behind it sit m_nodeValues, m_gatherPending, m_gatherMutex and ElementValuesReady calls in MakePieceWithin, MakePoints and FieldValues. EvaluateNodesOnce also branches on !takeRange to leave values with their nodes. The cost is a concurrency path that needs the lock and an atomic flag, and two ways to read the same values.

I could keep the virtual as a thin forwarder, but with nothing overriding it, it is dead weight. So I remove it from the base class. RasterKeptField then calls FieldValues and drops its room buffer. The result set drops the override, the gather state, and the withNodes branch in FieldElements. EvaluateNodesOnce always fills m_elementValues. Tests that use GetElementValueGathers have to go or change. A test should pin down that a fill without a taken range gives the same values as before.